The shape model preload and the result view's check of a fetched portrait both run on Qt's global thread pool. They do not run on the pools the program owns. In the command-line generate path, the program makes its own pool for generation work, but the preload still goes to the global instance. So the background load lives outside anything the program controls or waits on. The work should run on pools the program owns and passes down, so that their lifetime and ordering stay under the program's control.

Right now `ShapeModel::preload()` takes no arguments and calls `QThreadPool::globalInstance()->start` with a lambda that calls `shared()`. `acceptedPhoto` calls it when no service URL is set and no token is found in the environment variable or in `config::serviceToken`, and the on-device engine is installed. Meanwhile `run` already builds a `QThreadPool generationWork` and passes it to `GenerationFactory`. The preload bypasses that pool. Its thread sits in a global pool whose shutdown happens at a point we don't choose. The screens have the same kind of leak: `ResultView::loadPortrait` uses a bare `QtConcurrent::run`, which also lands on the global pool.

I'll make `preload` take a `QThreadPool&` and start the load there. `acceptedPhoto` and `generate` will grow a pool parameter, and `run` will hand `generationWork` down. That reuses the pool the factory already gets, so I don't need a new one just for the CLI. I could instead keep a default that falls back to the global pool. That would make it easy to forget the argument again, so I'm making it required, and the compiler will find every caller.

On the screen side, `ScreenServices` gets a work-pool reference next to `faceChecks`, plus a `work()` accessor. `loadPortrait` runs its decode check there. If `services()` is null, `loadPortrait` returns early rather than falling back to the global pool. `TestServices` needs its own pool member, declared before `m_screens` so it outlives the services. The app's construction of `ScreenServices` also has to be updated, and that still needs a look. A test should check that the preload's task runs on the supplied pool: after `waitForDone` on that pool, `shared()` should return without loading again. It should also check that the screens' tests build with their own work pool.